Fields can show their stored values as text under either an ISO or a German-style format setting, but nothing turns what a user types back into a value the database should store. This blocks editing through bound controls. Typed text needs to be read by field type and by the active date and number conventions. Input that does not fit the type should be refused rather than stored half-read. Empty input in a numeric field should mean null. Dates, times and decimals should reach the database in one canonical form whatever convention was used to type them.

Today the text side runs one way only. valueText renders a stored TValue for a given field type and format settings, and the test class already checks it under both iso() and german(). A field can read its value as a string, but there is no inverse. Any editing path would have to guess at decimal commas, day-first dates and boolean words on its own, and each caller would guess differently.

I want one parser, next to valueText, that takes the typed string, the TFieldType and the settings and returns an optional TValue. An empty optional means "refused". I am keeping it a free function and not logic buried in TField, so it can be tested with no dataset or database open. TField::SetAsString then becomes thin: it parses with the field's own FormatSettings(), raises an EDatabaseError naming the text, the kind of value expected and the field, and hands the result to SetValue, which goes through the dataset. TField also has to pick up ReadOnly from its definition so editors can respect it.

The edge cases are what matter here. Integers are trimmed, and the full 64-bit range has to survive for ftLargeint. Stray letters are refused. An empty numeric entry is null, but an empty string field stays an empty text value. Floats follow the decimal separator of the settings, so a point is refused where a comma is expected. ftBCD must not go through double: a long decimal keeps every digit and is stored as text with a normalized point. Booleans accept "True" as 1 and refuse anything that is not a known word. ISO dates are always accepted, even under German settings, and get zero-padded. Day-first dates must be validated, so 29.02.2024 passes and 30.02.2024 is refused. Times normalize fractional seconds to milliseconds. Timestamps fill in missing seconds and refuse 24:00. A blob field given text stores the bytes.

For the test I encode the result as a short tagged string: text, int, float, bytes, null or refused. That way one column covers every outcome and a wrong kind shows up as clearly as a wrong value. Inside the test the local bool named german shadows the settings function, so the call has to reach ::german() explicitly.

What still needs a look is the rest of the editing path, the dataset's SetFieldValue and the bound controls. I need to check that they handle a refused entry as an error to report and not a silent no-op.